The charts label calendar weeks and months, but these labels have no single shared formatting. The wanted outcome is one consistent form everywhere: "KW 5/2025" for a week, using the week-based year, and German month abbreviations such as "Mär 2024" or "Dez 2025".

This file already holds the small text formatters the diary uses, such as paceText and distanceText, and their tests sit in TestDiaryForms::distanceAndZoneTexts. The week and month labels for the charts belong beside them, so they are unit-testable like the rest. Any formatting the chart code does inline today probably needs a look so that it calls the new functions. I take the week and its year as plain ints so the caller can pass the week-based year. That matters around new year, when a week belongs to the neighbouring year. For months I use a fixed German table, not QLocale, so the output does not depend on the system locale. The table is UTF-8 and is read with fromUtf8 because of "Mär".

One edge case is a month outside 1 to 12. I clamp it with std::clamp, which needs <algorithm>, so it cannot index past the table. A bad month then gives January or December rather than crashing. The header comments should state the two formats. The tests should pin a single-digit week without padding ("KW 5/2025"), the umlaut month, and December as the last table entry.